In the Wine TLS test, whether a case checks the server's certificate is decided in two places. The helper that builds the SMTP connection sets the host, TLS mode and CA file, and then each loop iteration turns off certificate checking by itself afterwards. All of a connection's TLS settings should be given to that helper in one place, so a case cannot end up with only part of its configuration.

Today the fixture's `Connection` helper creates the SMTP send connection and applies the logon settings, the `TLSMode` and, if a CA file is named, `TLSCAFile`. Inside `OnlyAnAcceptedHandshakeLogsOnAndSendsIntact`, each case then calls `SetOption(L"TLSVerify", "false")` on the returned connection when `t.verify` is false, and expects S_OK. So one TLS setting lives outside the helper, which has the same job for every case. I want the helper to take a `verify` flag next to `mode` and `caFile` and to set `TLSVerify` to "false" through its own `set` lambda. The comment "verified unless told otherwise" moves with it. Verification remains the default, so nothing is written when the flag is true.

Passing the flag is better than having every caller add options after the fact, because the loop then just passes its case fields through. The helper's `set` probably already checks each `SetOption` result, but I should confirm that before I drop the loop's own `EXPECT_EQ`. The only call site is the one in this test's loop, and its argument order has to be updated to match. The cases themselves stay as they are. A wrong flag should show up as an accepted or refused handshake that does not match a case's expected error.